Saving log-in settings always goes straight to the real disk, so tests cannot check what happens when the disk fills up or fails partway through a save. The save should honour the folder's own file writer, so that a mid-save failure reports false and provably leaves the last good file intact.

SaveLogInSettings ensures "\DATA\000" exists, narrows the file to owner-only, and then calls writeRecordFile with FileWriter::system(). Hard-wiring the system writer means a ProgramFolder built with its own writer is ignored here. Because of that, the promise that a failed write keeps the old file can only be tested through a permission failure, never through a disk that runs out of space or errors out mid-write. I'm passing folder.writer() instead, the same seam ProgramFolder probably already offers. That beats adding a writer parameter to SaveLogInSettings, which would widen its signature for every caller. I'll also update the header comment to say the folder's file writer is used.

The test first saves a known good file ("Eve") and captures its bytes. Then, for both ENOSPC and EIO, it builds a ProgramFolder on the same directory with a test::FailingWriter that allows 100 bytes before failing with that errno. It tries to save "Fay" and expects false, with the file bytes unchanged. The cap of 100 means the failure lands mid-write rather than at open, which is the case that matters. Looping over both errors checks that the result does not depend on which error the disk reports.